The row-dump test helpers, which render each row as its text plus a letter for its break, wrap or end attribute, live inside this editor test header. Other test files that want the same readable dump of a row list cannot use them without pulling in editor-specific test code. The helpers should be shared across tests.

This header defines AttributeLetter, which maps raBreak, raWrap and raEnd to 'B', 'W' and 'E' and anything else to '?'. It also defines RowDump over a TRowAttributeStringList, building "text|B"-style strings from RowText and RowAttribute. Beside those sits an editor overload, RowDump(TEditor&), which just forwards to ListInfo(). Only the list-level pieces are generic. I'll move AttributeLetter and the list overload into a shared support header, support/row_dump.h, and include it here. The TEditor overload and the Shift-JIS constants stay in this header because they are editor-specific.

The moved code must keep the same namespace, probably editor::test, so the editor overload still finds the list RowDump through ordinary lookup. It must also keep its exact output format so existing expectations don't change. The new header needs its own includes for std::string, std::vector and the row list type rather than relying on include order. No new test is needed. The existing tests compiling and passing unchanged shows the move kept behaviour.